When a firmware update succeeds, the host window's module list should show the version that the update's own plug-in read back at its end. Today the host waits and then asks the module over its link a second time. A failed update must leave the shown version as it is, and this behaviour needs a test.

Today `HostWindow::openContainer` connects only to containers that have a `handleFirmwareCompleted(QString,QString)` signal. On the message "true" it uses `QTimer::singleShot(0)` to call `readVersionAfterUpdate`. That function walks from the module plug-in to its connection and command handler and calls `getFirmwareVersion` itself. So it depends on the container having handed the link back, and it adds a second version exchange. The plug-in's update outcome already knows the module key, whether the update succeeded, and the version it read. The host should take that value instead.

I'll look up the container's child object named "updateOutcome" and connect its `finished(UpdateOutcome::Report)` signal with `Qt::UniqueConnection`, so a container opened again is not wired twice. The slot ignores reports that are unsuccessful or have an empty module key or empty version. Otherwise it stores the version in `m_updatedVersions` and refreshes the list. `readVersionAfterUpdate`, the timer and the command-handler include can then go.

The test in `hostWindowShowsVersionsAndFirstStep` opens a `FirmwareUpdate` through the host and finds its outcome. It finishes once with failure carrying "1234V777" and expects "1234B102" to stay. It then finishes with success carrying "1234V200" and expects that version in the list.